Number text handling is duplicated across the code. The settings dialog, the pen-width choice code and the DXF reader each format and read decimal numbers their own way, with their own rules for commas, truncation and clamping. Numbers should be shown and read one consistent way, in one place, independent of the user's locale.

The settings header declares four helpers: MillimetreText, ScaleText, ParseDecimal and MicrometresFromText. They sit beside CSettings even though they are general number formatting. choice_logic keeps its own LeadingNumber and a to_chars formatter for pen widths. The two parsers differ. ParsePenWidth takes a leading number and truncates it. MicrometresFromText rejects trailing text and snaps near-whole products such as "1.005" before truncating. Keeping both means any fix has to be made twice. I will move this work into model/number_text.h, with FixedText, LeadingDecimal and SaturatedInt, and make the settings and choice code call it. ScaleText stays in settings as a thin wrapper around FixedText(scale, 3), because that is specific to the dialog.

The callers of MillimetreText and MicrometresFromText still need a look so they can be pointed at the new header. The millimetre cases need to move to number-text tests: negative values, INT_MIN, commas, "+3", "nan", "inf", the 1e20 clamp and the 1.005 rounding. The settings test keeps only the ScaleText cases "1.000" and "0.013".